The savings window remembers the last yearly rate, but it picks its settings location by writing the organisation and application names out in full, "pomiro-checker" twice, on its own. Settings should instead follow the names the application sets once at start-up. Users must keep the rate they already saved: the same file and key as before, both read and written.

Right now rememberedRate and rememberRate each build a QSettings from the explicit pair "pomiro-checker", "pomiro-checker" and use SavingsWindow::rateSettingKey(). I want them to use a default-constructed QSettings, so the names come from whatever the application has set. The main program and the savings benchmark then have to call pomiro::setSettingsNames() right after QApplication is built. Otherwise a default QSettings has no names, and the rate would quietly go to some other file. The test fixture probably needs the same call too, and I still need to check that.

The risk is a silent move. If those names ever differ from the explicit pair, even in case, people lose the rate they remembered. So the test should pin compatibility from outside the window's own code. It writes through QSettings with the explicit names and checks that the window shows that value. A Key_Up press moves the rate by 0.5. After the window is deleted, the test reads the value back under the explicit names. I loop over 0.0, 7.5 and 19.5 so that a default value cannot pass by chance. 0.0 matters, since a missing value falls back to kFirstRate. Last, the test asserts that pomiro-checker/pomiro-checker.conf exists under the fixture's temporary settings path, so the file on disk stays exactly where it always was. Writes are checked only after the window is deleted, since the rate may be saved only when the window closes. The test adds QFileInfo to the includes.